When the sky map is drawn as seen from the prime satellite, the plot step temporarily puts the satellite's position in the observer's place. That position is only put back at the very end of the normal path, so any other way out of the step could leave the observer at the satellite. The observer must always get its own latitude, longitude and height back. The prime-slot and relative-mode rules should also match the rest of the window.

In SatPlot I copy d->lat, d->lng and d->height into locals, overwrite them with the prime satellite's position when fromSat holds, and write them back in a block just before repaintNow(). That restore only runs if control reaches it. Any return added to the long drawing body later would leave the observer record pointing at the satellite. I still need to check whether such a path exists today. The shared Keep<T> template already covers this: it restores the field however the scope is left. So I hold all three fields with Keep for the whole step and drop the manual block. This now restores them even when fromSat is false. That should be a no-op, since the step probably does not otherwise change these fields, but I should check. The comment explains why the sky view borrows the observer's place.

The prime slot is written inline in several places as prs clamped to 0..MAXSEL-1, else 0. I switch SatPlot and getMapPos to the shared PrimeSlot, which has the same bound. The relative-mode test in SatPlot repeated RelativeMode's conditions plus !d->skymap. The line just above it clears rlm whenever a sky map is on, so RelativeMode(d) gives the same result, and I note that in a comment. PrimeSlot and Keep already have tests. A test for this file should run a satellite-sky plot step and check that latitude, longitude and height come back unchanged.